Today the program can only make frames from pictures, picture folders and ILDA files. It cannot take a vector drawing or a line of text and turn it into laser frames. Users want to import SVG drawings (one file, or a folder of them as an animation) into the catalog, and to make a frame from typed text. These commands should sit in the File menu and in the catalog windows' context menus next to the other imports and the Frames commands. They should follow the chosen language, and their settings should be remembered between sessions.

The main form builds its helper objects in the constructor. Laser is attached first, then Frames is created as a TFrameCommands over the MDI area and the preview, and only then does CreateMenusAndToolBar run. The File menu lists New, Open, Close, Save and Save As, then the picture and ILDA import/export actions, then Exit. ApplyLanguage, LoadIniSettings and SaveIniSettings each pass through to Laser, Frames, IldaCommands and the rest. Nothing here knows about vector input.

I'll follow the pattern Frames already sets. A new TVectorCommands object, held as the Vector member, owns the SVG import and Text frame actions, so the main form only wires it in. I construct it right after Frames and give it Frames->Frames1, probably so the Text frame entry can go into the Frames menu. That is why it has to come after Frames and before the menus are built. Its FileImportVector1 goes in the File menu after the ILDA imports and before the separator and Exit. ApplyLanguage forwards to it. It reads and writes its settings from the same ini, next to IldaCommands. Keeping the actions inside TVectorCommands, so that CreateMenusAndToolBar only adds FileImportVector1, keeps the form from growing.

Elsewhere, the catalog child's context menu gets the import action after Load ILDA, ahead of the Frames commands' separator, and the Text frame action after them. Both are guarded on MainForm->Vector existing. Tests should pin these things down: the File menu order, the context menu indices (the import action at 12, the separator at 13, Text frame last), the Frames menu growing to 13 entries with Text frame last, and language switching. A test that changes the language should restore English even if it fails partway.